When pieces are packed, only the cache line holding each piece's first pixel is prefetched, for both the depth buffer and the target. Short pieces often spill into a second line, and that line is then fetched cold during shading. Both lines a piece touches should be warm before use.

PackPieces writes each piece's per-lane piece and index values. It then prefetches one line in s.depth (only when depth is set) and one line in s.target, both at row sp.y and column sp.x0 times the bytes per pixel. A piece covers sp.n pixels from sp.x0, so its last pixel is at offset (sp.n - 1) times the pixel size. When that offset crosses a line boundary, which for a short piece happens about as often as not, the second line gets no prefetch. I will compute each base pointer once and prefetch both the first and the last pixel's address, keeping the depth pair under the same depth check. I am not looping over every line. Pieces here are short, so the two ends cover them. Where both ends fall in the same line, the second prefetch is a cheap duplicate, so no branch is needed.

One edge case: sp.n - 1 assumes sp.n is at least 1. If a zero-length piece can reach this point, the cast to size_t wraps and the address becomes wild. That is probably harmless for a prefetch hint, but it needs a check. This only changes speed, not results, so a test should pin that the output is identical to before. Any gain shows up only in benchmarks.